Exporting a grid to Excel currently drops the workbook into the temporary folder under a generated name, so users cannot choose where it goes or find it again easily. Export should ask where to save, propose a readable name made from the window's caption and the date, and let the user cancel quietly.

Right now ExportGridToExcel turns the title into a stem, replacing path characters and whitespace with underscores, and opens a QTemporaryFile in the temp folder with a random suffix and autoremove off. Only then does it write the workbook. The user never picks the location, and the generated name is hard to recognise. I want a save dialog instead. It should propose the caption of the window the grid sits in, plus the day in yyyy-MM-dd form and ".xlsx". I take the caption from the grid's nearest ancestor with a non-blank title, so I get the MDI child's caption rather than the frame's. If no ancestor has one, I fall back to the title.

I'll expose the name-building as exportFileName(caption, day) in the header so it can be tested on its own. It trims the caption and replaces the characters Windows forbids, but it keeps spaces, because the name is meant to be read. A blank caption becomes "导出". The dialog has to go through execDialog so tests can answer it. The first folder offered is the one the user last exported to. If that no longer exists, I use Documents, and then the home folder. If the chosen file has no suffix, I append .xlsx. A cancel returns empty and shows no message. QTemporaryFile is no longer needed. Tests should pin down the cancel case (nothing written, no message), the proposed name for a known window title, and that the name is sanitised correctly for a fixed date.